Two paper-print tests (the purchases-by-date report and the screen print) each repeat the same steps: install a placing printer as g_oPrint, then wait for the A4 job and check the grid's words stay inside their columns. Further print tests will need the same steps, so the shared test kit should offer them once.

Today each test builds a PlacingSpreadPrinter with make_unique, keeps a raw pointer to it, moves it into g_oPrint and calls Init with a title. After printing, it waits for one job on PrintServer::kA4, asserts there is exactly one job and one placed grid, pulls the PDF's words and expects ExpectWordsInsideTheirColumns to look at more than zero words. I want to declare two helpers in the printed-grid header next to ExpectWordsInsideTheirColumns. The first installs the printer and returns the pointer; g_oPrint keeps ownership. The second does the wait and the column check and returns the words.

The catch is that ASSERT_* only returns from the function it sits in, so a helper cannot stop the test. The helper uses EXPECT_EQ instead and returns an empty list when the job count or the grid count is not one. Each caller then checks with ASSERT_FALSE that the list is not empty. The header comment must say that failure gives no words. The implementation file needs shell/Globals.h for g_oPrint and <memory> for make_unique.